When a stored toolpath is of a kind the plug-in has no operation for, the warning box shows a hard-coded English sentence saying it is "not available yet". It should come from the shared message table, like the other manager messages, and say the kind is unknown.

Today ShowKindNotAvailable looks up the kind's name through ToolpathKindName. If that name is empty, it falls back to "kind %d". It then formats a literal English sentence with the toolpath name and that kind text, and passes it to ShowManagerBox. That literal is the only manager text I know of that bypasses the message table. It also misstates the situation: it suggests the kind is coming later, when really the plug-in just has no operation for it. I am including the message_table header and declaring a message slot with a comment giving its two %s arguments, name then kind.

The slot sits with the fixed Korean strings that are set before any load, not with the loaded ones. So the text does not depend on a language load having happened. I keep the argument order and count unchanged, because a mismatch between the format and the arguments would corrupt the output. The "kind %d" fallback stays as it is. A test should store a toolpath of an unhandled kind and check that the box shows the table text with the name and kind substituted in the right places.